Today the D-Day screen only says something when the stored list could not be read and was set aside. When saving the list fails, for example because the disk is full, the user is told nothing and may lose edits without knowing. The to-do screen has the same gap. The D-Day screen should also warn while saves are failing. Where a previous version of the list exists, it should let the user bring that version back from the notice.

Right now DDayStoreModel keeps its notice as an optional QString. mirror() fills it from PersonalListHost::unreadableNotice, so the only thing it can express is "could not be read". DDayView shows that text in a tinted QLabel. The host is gaining save-failure reporting and the ability to restore a previous version, so a plain string is no longer enough. The screen needs the text plus whether to offer a restore. I'm giving the notice the shared ListNotice type from PersonalListHost.h, so the D-Day and to-do stores carry the same shape and one ListNoticeBar widget can render both. The alternative would be a second observed bool next to the string. That would split one piece of state across two signals, and each screen would have to combine them.

The header needs the PersonalListHost.h include, the changed Observed type and accessor, and a restorePrevious() slot-like method. The method forwards to the store and then calls mirror(), so the notice and items update right away. TodoStore gets the same treatment, except that its restorePrevious() only forwards to the list and does not call mirror(). DDayView swaps its QLabel for ListNoticeBar and keeps a noticeLabel() accessor, probably so tests can still reach the label. Tests should check three things. First, a failed save produces a notice with offersRestore matching what the host reports. Second, the notice clears once a save succeeds again. Third, restorePrevious brings back the older items and refreshes the mirrored state.